The exit-password test drives the program by calling handlers directly. It invokes the menu's click method, sets the edit text, and hands a key code to the edit's key-down handler. A broken menu binding, focus, or key dispatch would pass unnoticed. The test should instead reach the exit dialog and the password check through real input: choosing the "退出" menu item, clicking into the password box, typing, and pressing Enter.

Today the TheCheck test shows the main window with Fm_Main->Show(), then calls Fm_Main->N34Click(nullptr) to open Fm_Exit. It writes the password with Ed_PS->SetText and calls Ed_PS->OnKeyDown with VK_RETURN. None of this passes through the widget toolkit's event path, so it proves only that the handlers work when called directly. Other tests are moving the same way. The tray test closes and minimises the frame instead of posting WM_SYSCOMMAND, and the about test presses Escape in Memo2 instead of using Perform.

I'll include the real-input support header and use the fixture's ShowMainWindow rather than Show. I'll open the dialog with realinput::Choose on Fm_Main->N34, then activate Fm_Exit, click Ed_PS, type c.typed and press Qt::Key_Return. Activating and clicking first matters, because typed keys go only to the focused widget. I keep ASSERT_NE on Fm_Exit so a menu item that fails to open the dialog stops the case early. The expectations stay the same: the message texts match c.message or are empty, and Application->Terminated() equals c.exits after Settle. A wrong password should therefore still show the message and not exit.